Native ZPL output for 2D barcodes does not always match the element. A QR Code whose text has non-ASCII bytes, such as UTF-8 Chinese, is read by the printer as Shift JIS, so the symbol holds the wrong data. A Data Matrix has its size chosen by the printer. Either can differ from the preview. Native symbols should carry the element's exact bytes and size. When they cannot, the symbol should be drawn as an image instead.

Today the QR branch of WriteNativeBarcode2D always writes the automatic input, the level letter followed by "A,". It sizes the symbol with QrModules on the text. The automatic input takes bytes from 0x80 as Shift JIS, so UTF-8 text turns into Kanji pairs or wrong data, and the computed extent is wrong as well. The Data Matrix branch writes ^BXN with no columns or rows and sizes it from SymbolSize. The printer then chooses its own encodation and size. I will use NativeQrModules instead. It flags byte mode when any byte is 0x80 or above. It returns 0 when the printer's symbol would not match the element's modules, for example a fixed larger version or another level. A zero extent then probably lets the caller fall back to drawing an image. In byte mode the data becomes QrManualByteData, which writes the level letter, M, B and a four-digit count. For Data Matrix I will take the element's columns and rows and pass them explicitly on ^BX. I will do this only for square symbols, and otherwise leave no head so the symbol is not written natively.

The tests should pin several cases. "标签 A-1" should give "MM,B0010" followed by the raw bytes. A QR with version 5 should produce no native output. Data Matrix "hello" should give 12,12 and the Chinese text should give 22,22. The CPCL and PPLA encoders need the same byte-mode handling.